Our GIF reader places the first picture on the file's logical screen and returns an image of the screen's size, with the area around the picture cleared in alpha. ImageMagick returns the picture at its own size and ignores where it sits. So a small picture on a huge declared screen costs screen-sized memory, and our results differ from the reference. The picture's memory is also taken before its compressed data is known to be whole. Read the first picture at its own size, and refuse damaged or short data before allocating anything for the picture.

Today GifDecode reads the screen's width and height from the header and checks both them and the picture's size with CheckFileImageSize. It then calls builder.Begin with the screen's size. Alpha is turned on whenever there is a transparent index or the picture does not cover the whole screen. After that it resizes one vector to hold every palette index of the picture, decodes all of them with Lzw::Decode, and fills each strip of the screen: it zeroes the strip, then copies in the part of the picture that lies between x0..x1 and y0..y1. The cost therefore follows the screen, which the picture's data never pays for, and the full index buffer is taken before we know the data is good.

I want to match ImageMagick instead. The output is the picture at w by h. Its left and top are skipped over, and the screen's size is skipped along with the version bytes by starting at position 10. Alpha exists only when a transparent index does, and there is no clearing outside the picture, because there is no outside any more. The check that the file is long enough for the picture (pixels / kLzwMostPerByte against dataBytes) stays as it is. It is only a rough bound, though, and data can still end early or hold a bad code. So before Begin, I walk the whole LZW stream once and only count indices. If that walk fails, the picture is refused before any memory is taken for it.

For that, Lzw has to give out indices a stretch at a time instead of all at once, and it has to accept a null output. I am turning the loop's local state (previous code, table reset) into members, with Reset run in the constructor and on every clear code. One code's string can run past the end of a stretch. To handle that, I build the string backwards from its end into a buffer of kTable bytes, hand out what fits, and keep the rest as pending from/to for the next call, where TakePending drains it first. With null output the string is never built and only its length is counted, so the walk costs time per code, not per pixel. The end code counts as data ending early, the same as running out of sub-blocks. Each decoder holds tables of several kilobytes, so both go on the heap with make_unique.

The alternative of decoding everything into one index buffer, as now, keeps a byte per pixel for the picture's whole lifetime. For non-interlaced pictures I decode w times kStripRows indices per strip, straight before filling that strip. Interlaced pictures store rows out of order, with every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. Strip order cannot follow that, so for them I keep the full index buffer and the fileRow map, build both inside the try block that reports "out of memory", and decode once before the strip loop.

Some edge cases matter here. The last strip may be shorter than kStripRows, so the request is w times n. A clear code inside a stretch must reset previous_ so the check for the code being made stays right. A string longer than the rest of the stretch must carry its remainder over and not be dropped, which the old Decode did by writing only `take` of it. The header comment needs rewriting to say that the picture's placement is not kept and that the data is walked first.

The tests should pin down the following. A picture smaller than its screen, or offset on it, comes out at its own size with the same pixels. A picture that sticks out past the screen is read whole. Alpha appears only with a transparent colour. Data ending early or holding a bad code is refused with the same messages as before. Pictures wide enough that strings cross strip boundaries decode pixel for pixel, and interlaced pictures still put their rows in the right places.